On Windows, a listener's first start of the plug-in opens the loudspeaker set-up page. Tests that start the plug-in fresh can hang on it, or have it recorded as an ordinary message. The test message catcher should answer that page with OK so a first start never hangs. It should count these pages separately from messages. A test that drives the page itself must be able to tell the catcher to leave it alone.

Today the Windows watcher thread runs EnumWindows with AnswerBox. Any window of the watched process that has an OK or Cancel button is treated as a message box: it is recorded in `seen` and answered. The first-run page has an OK button, so it is probably caught and logged as a message. The same applies to a property sheet, which tests want to drive themselves. I'll recognise the first-run page by its first set-up choice (control id 1035, headphones) together with IDOK. I'll post an OK click to it, mark it answered, and bump a separate counter under the mutex. That way Messages() stays about real messages.

Tests that exercise the page need an opt-out. So the constructor gets a second argument that defaults to answering, which leaves existing callers unchanged. Property sheets, spotted by a SysTabControl32 child, are skipped entirely. On Linux there is no such page: the argument is ignored and the count getter returns 0. Tests should pin down three things. A fresh first start completes with the count at one and no stray message. In leave mode the page stays open. A property sheet is never recorded.